The plan can only be exported as the old tab-separated text and the old HTML table. Users want to save today's plan as one self-contained page to share or print, holding the goals, the chart and the share code, shown in the user's language.

The `Caption` namespace names the caption entries that the planning code composes into its own texts, such as export titles, the export outcome messages and the statistic labels. The new page needs headings taken from the caption table: the sheet title, the maximum and the priority. Giving those entries names here keeps bare numbers out of the page writer, so I add `SheetTitle` (2), `MaximumTitle` (11) and `PriorityTitle` (74). I place `PriorityTitle` beside the export titles rather than in numeric order. I still need to confirm that entry 74 does not collide with `StatLabelBase` plus a statistic number, since `StatLabelBase` is 67 and `AllCategoriesItem` is 75.

The page also needs a language code for its lang attribute. So the translation helper that maps a language word to a code becomes a public `LanguageCode`. The share code encoding moves into a method that the copy action and the new save action both use. The save action goes on the list's context menu with its own shortcut and writes its result through the same success and failure messages (entries 65 and 66) as the other exports. Tests should check several things: every text is escaped; each goal appears at its level, or "never"; the row count and one polyline per statistic are right; an empty plan has no chart; and a cancelled save writes nothing.